The message poll accepts a fetched message of any size, and that includes a body with no length header that keeps arriving. A message is only a few lines, so anything over 64 KiB should be refused the same way as other failed fetches. It should not be announced and should not change the stored last message. A body of exactly 64 KiB must still count as a message.

The message poll fetches over the shared transfer. That transfer's bound is sized for the operator's files, 16 MiB according to the transfer test, which is far too generous for a message of a few lines. The FailedFetchesChangeNothing test already checks that an empty body, an error status, and a connection cut short change nothing. An oversized body needs to join that group. The bound has to apply while reading, not only to a stated Content-Length, because a NoLength response states nothing. Probably I will give the poll its own smaller limit on the transfer rather than trimming the text after a full read, since trimming would still read megabytes.

The test should serve 64 KiB plus one byte twice, once with a length and once with NoLength, and check that neither is announced. It should then serve exactly 64 KiB and expect one announcement, which pins the bound as inclusive. Because that fetch does change the state, the test clears the announced list and resets the last message to "Old news" so the later unreachable-server check starts clean.